Going back from the switch-to screen to the current strategy does not set up the results screen the same way as showing the current strategy from elsewhere, so it can end up inconsistent. It should match that standard path and still offer to resume the comparison.

Right now cmdCSSR_Click sends the form through the generic goToResultScreen with ResultScreen::CurrentStrategy. It then adjusts the results screen's buttons by hand, making cmdResume visible and hiding cmdSwitchTo. That copies part of the current-strategy setup into this one handler. Any other setup the current strategy normally gets is probably skipped, and the handler can drift from the other places that open that screen.

I will route this through a single current-strategy helper, showCurrentStrategy(program, *this), so there is one place that decides how that screen looks, including the cmdSwitchTo state. Then I keep only the part specific to coming from here: turning cmdResume on. The cost and projection buttons stay on goToResultScreen because they don't need the resume offer. I still need to confirm that the helper hides cmdSwitchTo. A test should check that after cmdCSSR_Click the results screen shows cmdResume and does not show cmdSwitchTo.